Deciding a word repeats dictionary work that depends only on its keys. Each time a word is decided, the English count is looked up again, and so are the spelling repair, the hook/tilde swap, the irregular-word lookup and the "word of its own" check. The same word is decided over and over as the typist goes on. These answers should be found once, when the word is analysed, and held in the analysis cache like the reading. That avoids repeated lookups and rendering on every keystroke. The words it decides must not change.

Today `analyse` works out the reading and its lowercase form, whether it changed, whether it is valid, a yes/no for English through `dict_has`, and the syllable count. `keep` and `recall` carry those through a slot of the kept-analysis table, so a repeated word skips the work. Everything else is done later, in the decision code, every time the word is decided. `decide_unchanged` calls `dict_count` on the English table again. `decide_changed` checks `seen_as_typed` against two tables, then copies the syllable and runs `vupa_fix_hoi_nga` and `v_render`. Spelling repair and the irregular lookup also run at decision time. None of this depends on the surrounding words, only on the analysis, so it is wasted on each keystroke.

My plan is for `analyse` to record `english_count` and derive `english` from it being above zero. It then calls `find_mends` to fill a `Mends` block: `respelled`, `tone_swapped`, `seen_as_typed`, the `irregular` form, and the texts they produce. The decision code then reads flags and copies text. The obvious alternative is to cache each lookup where the decision code makes it. That would scatter small caches that ignore the existing slot table and its key. Putting the mends inside the analysis reuses the one cache, keyed on keys, method and options, which already covers everything these answers depend on.

The kept slot grows by the new fields and two text buffers, `mended` and `irregular_text`. To keep copying down, I copy `mended` only when the word was respelled or tone-swapped. I copy `irregular_text` only when the form is `kIrregularStrict`. When no flag is set, the view's buffer holds stale bytes, but nothing reads it then. The copy in `recall` moves `sizeof k.mended` bytes into a buffer of `VUPA_TEXT_SIZE`. I still need to confirm that `kKeptText` is no larger than that.

Four texts must now fit, not two, so `keep` checks each with a helper that copies only when the text fits. The old code returned before writing anything and left the slot whole. Now a text that fits can be written into the slot before a later one is found too long. That leaves the slot holding parts of two analyses. So on failure I set `k.key.count` to zero, which should make the slot match no lookup. I still need to check that lookups never use a count of zero. The key is written after the texts, only once every text is in. `respelled` and `tone_swapped` share one `mended` buffer, so `find_mends` probably never sets both; that needs a look too.

In other files, the repair functions become `find_*` functions that write into the view. `decide_changed` and `decide_unchanged` switch to the cached fields, and `seen_as_typed` moves into the mends, keeping its `autolang` and non-English conditions. Tests should check that decisions are the same whether or not the analysis comes from the cache. Cases to cover are ngiax repaired, nghỉ swapped to nghĩ, Đắk in its reading and strict forms, and anfa kept as typed. A test should also check that a too-long mended or irregular text leaves no slot that can be found for the word.